ZPN projections whose polynomial folds do not round-trip at the fold. The inverse of a plane point at, or a rounding past, the largest radius the polynomial reaches gives a sky point. But feeding that sky point back to the forward can be refused as past the fold, because degree conversions and the sky rotation shift it by a few ulps. Points at the fold should map both ways. Points clearly beyond it should still be refused.

Today zpn_forward converts theta to a zenith distance w and returns ZpnFold whenever w exceeds the stored fold, p.v[kZpnZetaFold], with no tolerance. zpn_inverse brackets a root between zpn[0] and the branch's largest zeta, `hi`. When rho sits a hair above zpn_value(p, hi), the bracket fails. At the fold a point that really belongs to the fold then either gets refused by the forward or is not bracketed by the inverse. That depends on which way rounding went through degrees and the rotation. I'll give the forward a small fixed slack, 1e-12 radians, and clamp w to the fold before evaluating. R is flat there, so the radius error is negligible. For the inverse I'll accept an unbracketed radius if f_hi is within relative rounding of the polynomial. I measure that against the sum of the terms' absolute sizes at hi, a new zpn_magnitude helper, rather than against R itself. Large terms of opposite sign can cancel, and the rounding scale follows the term sizes. That point answers the fold directly.

The test needs real coefficients whose polynomial folds, here ending in a negative term, and a plane point just beyond the reached radius. It should check that the inverse gives the fold and that the forward maps it back to x and y within 1e-12. Offsets of 1e-14 up to 1e-12 past the fold must round-trip back to the fold. An offset of 1e-9 must still be refused, so the slack stays narrow.